The configuration-file reader on Windows uses the ANSI reader. When a value holds characters the code page lacks, such as fullwidth letters, they come back silently as look-alikes. That can name a different file. Values that have no exact ANSI form should be refused with a distinct error. They should not be approximated.

Today ReadProfileString is declared in this general platform header. On Windows it just forwards to GetPrivateProfileStringA. That A reader converts the file's text to the ANSI code page with best-fit mapping, so a fullwidth "A" becomes "A" and the caller never knows. I want the Windows side to read through GetPrivateProfileStringW and keep a value only if ExactAnsiName produces a form that converts back to the file's own text. Otherwise it should return 0 with kErrorNoExactName. Because this needs names_win.h and its own helpers, I am moving the reader out of this header into its own profile.h, with separate Windows and POSIX sources. The declaration leaves here, the old implementations leave both boundary files, and the top comments there drop "the configuration reader". Callers and tests need to include the new header. The POSIX version keeps its byte rules and now clears the error first.

There are several edge cases to handle. If the buffer is 0 or 1 bytes, it returns an empty string. A truncated value must never keep half a surrogate pair. When the ANSI form is too long, I trim one character at a time, like the A reader's size − 1 cut. Conversion failures on the inputs return 0. The tests should cover a plain value, a Latin-1 letter, fullwidth letters and digits, and a surrogate pair cut at 259 units. They should also check that the returned count matches strlen.